Record kinds are spread across the code as bare strings ("capture", "end", "decide", "review"), each compared by hand and looked up through a string label table. A misspelt word fails quietly, with nothing to catch it. The wanted outcome is one typed definition of the kinds that every module uses, so that the weekly summary and the other readers of records classify them the same way.

In the weekly summary, `week` compares `r.Kind` to "review" to collect reviewed decisions. It compares it to "decide" to flag due ones, and it calls `kindLabel(r.Kind)`, which returns a `std::string` that gets concatenated straight into the line. Save, brief, the record loader and the command table do the same string matching. So the list of kinds and their labels is a bare table of pairs. Now that kinds come from a shared enum, with `Meta::is(RecordKind)` parsing the stored word, I switch these checks to `r.is(RecordKind::Review)` and `r.is(RecordKind::Decide)`.

`kindLabel` now probably returns a `string_view` or similar, not a `std::string`, so the third `+` in that line, the one that adds the label, needs an explicit `std::string(...)` around the label. Otherwise the chain may not compile. `Meta::Kind` itself stays the text as written. A record with an unknown kind simply matches neither check, and it still gets listed if it is recent, the same as before. A test should check that due, unreviewed decisions still carry the 到期 marker and that the labels in the output are unchanged.